The Qt platform is one flat object. Window geometry, screen and notification-area queries, the settings store and login entries all hang off it directly, as calls like platform->windowRect() or platform->settings(). This makes it hard to see which concern a call belongs to. It also makes it hard to build or test one area apart from the rest. The wanted outcome is a platform split into named parts (windows, controls, desktop, settings). The overlay tests should reach each capability through the part that owns it.

Today the overlay tests call everything straight on the platform fixture. They check notificationAreaAvailable() before start(), move FrmMain with windowRect() and setWindowRect(), and prove a failed write with settings().save(). Other test files are being moved onto sub-objects: platform->windows, platform->controls, platform->desktop, and settings as a member instead of an accessor. There is also a new QtDesktop class behind a Desktop interface, made by makeDesktop(State&). Once those flat members go away, this file stops compiling. So I need to point each call at its owner. That means desktop.notificationAreaAvailable(), windows.windowRect() and windows.setWindowRect(), and settings.save() with no call parentheses.

I could keep forwarding methods on the platform class so the tests stay untouched. But the point of the split is that a caller names the concern it uses. Forwarders would hide the new structure and double the surface to maintain. Lookups such as windowNamed() and widget() still appear directly on the platform in the new lines, so I leave those calls alone. Whether they belong on a part later is a separate question.

The test behaviour must not change. The notification-area assertion still gates the "shows and says why once" case. Moving the window to {10, 20} must still persist left " 150" and top " 300" through the timer. The unwritable store must still return false and leave the directory alone. After the change I should build and run the whole Qt test suite. Any platform call I missed here will surface as a compile error.